When a map or chart from the results view is saved, it can only be written as PNG, JPG or bitmap, which gives fixed-resolution pixels. Users who put these pictures into reports want them to scale cleanly, with shapes and text kept as vectors. The save dialog for charts and maps should also offer SVG and PDF, and the saved file should hold real vector drawing rather than an embedded raster.

Today TResultsOutput::Export handles tbCartografia and tbGrafico by taking a QImage, either map->MapPicture() or ChartPicture(), and passing it to SavePictureByExtension. That helper only writes pixels, so by the time we choose the format the picture is already a raster. Adding SVG and PDF to the filter in AskFileName alone would mean wrapping a bitmap in a vector container, which is not what users want. The real fix is to hand the file name to whatever can redraw the content. For the map, I give IVelaMapa a new SavePicture(const std::string&) method. The host builds its layers and forwards to the frame, which can paint through a QPainter on an SVG or PDF page using the bitmap's new DrawOn and the renderer's PaintOn. For the chart, I call SaveChartPicture with FChart.Chart() and the size of the current ChartPicture(), so the vector output keeps the on-screen proportions.

Raster extensions should still behave as before. Both new paths choose by extension and fall back to pixels for PNG, JPEG and bitmap. The vector path cannot read back pixels, so any blending that relied on readback needs checking. Tests should confirm that an .svg or .pdf export produces a real vector file, and that .png output stays unchanged.